Deferred banded painting of coverage masks is slower and more fragile than it should be. Each recorded coverage step points at the caller's mask, and every band walks that mask's separately allocated rows. The band runs for a mask are cached by the address and length of its row origins, so a mask changed in place paints wrongly unless its owner remembers to invalidate the cache. Recorded coverage should be held in a compact, contiguous form that bands can read straight through. Banded output must stay exactly what painting the mask directly produces.

Today `AddCoverage` stores a `const TCoverageMask*` in the step and a list of `TBandRun`s whose `First`/`End` are row indices. `paintBand` hands those indices to `bands::PaintCoverageRows`, which walks `RowOrigins` and `CoverageRows` one row at a time. Each row is its own byte vector, so a band chases pointers, and the painter needs prefetching of row places and sizes ahead just to keep up. The runs come from `BandRunsOf`. It skips empty rows and rows with negative Y, buckets the rest by `floorDiv(y, bandHeight)`, and merges consecutive rows that share a band. `TBandRunCache` keeps one such result and recomputes it only when the band height, the origins pointer or the row count changes. That misses in-place edits, which is why the header asks owners to call `Forget`. That is the fragile part.

I could tighten the cache key, but that still leaves bands reading scattered rows. Instead I record coverage in a packed form: the mask's rows laid out as segments in one contiguous word array. A coverage step then points at that packed coverage. A band's item becomes a word range [First, End), and `paintBand` calls `bands::PaintSegments` with the packed words. Once steps no longer depend on mask row indices, `BandRunsOf` and `TBandRunCache` can go. Per-band runs are probably produced by the packed coverage code, and I need to confirm it keeps the same rules: empty rows and rows above the surface belong to no band, and runs stay in order. The packed data must still stay unchanged and alive until the steps are painted, so I keep that note in the header's wording.

Other pieces follow. The header drops the scan-converter include for the packed-coverage one. `TStep` renames `Mask` to `Coverage`, and the `TBandItem` comment now speaks of words. `AvailableCores` is declared at namespace level in the header, so the workers call it without the `bands::` qualifier, and its definition needs checking. The mask painter no longer needs a band form; it paints whole-surface rows. Every drawing function that called `AddCoverage` with a mask, or used `BandRunsOf` or the cache, has to pack first and pass the packed runs. Those callers still need a look.

The test should pin down equivalence. For random masks, with rows partly off-surface and some above the top, and with every row painter, painting the packed segments band by band must equal `PaintCoverage` on the mask. A band must take exactly the rows inside it from any segment range that holds them. The band's row extents must cover every pixel it changed. The test should also assert that the packed form `Matches` the mask it came from.